The per-field change record in the device diff is called KeyChange. That name suggests something about keys rather than one field's old and new value inside a device diff. It should be renamed so it reads as part of the diff alongside DeviceDiff. Every user and printer should follow the new name, and output must not change.

Today the diff header declares KeyChange with Key, Old and New. DeviceDiff holds a vector of them. Compare builds them, DiffDevices moves them into Changed entries, and the printer loops over them for both the tab-separated text and the JSON "changes" object. The name is awkward. It sits next to DeviceDiff, yet it reads like a change to a key, not one field's change within a device diff. I'm renaming it to DiffChange. It keeps the same three members and stays a plain aggregate, so the brace initialization in Compare still works.

This is a pure rename, so the risk is a missed spelling somewhere. Every loop that names the type must follow, including the printer's two loops and the test helper that builds its lines. Other uses elsewhere in the project need no search, because the build will catch a missed one. The existing output tests should pass unchanged. They pin down that the text and JSON formats, including the Latin1ToUtf8 conversion and ForTerminal escaping, are untouched.